Exporting a watermarked PDF costs far more memory than it should, and it grows with document size. Every document the export opens, whether one per output file or the extra one that flattened pages are drawn from in secure saving, seems to work from its own copy of the source bytes. The draw-only source also keeps everything from its opening that would only matter if it were written out. Large documents should export without multiplying their footprint. Every document in a run should read one shared buffer, and a document that is only drawn should not hold data kept for writing.

Today `FenExportRenderer::Request::data` holds the PDF bytes by value. `writeOne` passes `request.data` to `FenDocument::fromData` once per output file, and `prepareHolder` passes it again to `openData` for the secure-saving source. The documents probably take their bytes as a shared buffer, so each of these calls likely allocates a fresh copy of the whole file. On top of that, the source `pdf::Document` in the holder is opened with the default behaviour, which keeps the read document's objects around for a later write. It is never written, only drawn from, so that per-page state is wasted for the whole run.

I'll make `Request::data` a `std::shared_ptr<const std::string>`, so the request owns one immutable buffer and every document shares it by reference count instead of copying. A plain reference would not be enough, because the documents may outlive the call that made them. A small helper gives an empty buffer when `data` is null, so a request without bytes still fails as `notPDF` rather than dereferencing null. For the holder's source I'll call `setKeepsReadForWrite(false)` before opening. The viewer window's document should get the same call, since exports write documents of their own.

Every place that fills a request has to wrap its bytes now: `renderWatermarkedPDF`, the saver model's `launchRender`, and the test helpers. One test should check pointer identity. From the write notification it records `data().data()` of each file's document and, in secure mode, of the holder's `pdfDoc`, and all of them must equal `r.data->data()`. Another should measure heap growth for a large document marked draw-only, set before opening, after opening, and before unlocking. It should confirm that such a document holds far less memory yet still writes every page.